The Word-detection tests only count how often an engine is created and quit, so they cannot catch a leaked automation object. That covers the object kept after the probe in the "is Word installed" check (including when quit fails) and the handle kept on a user's running Word after its name is read. The stub these tests use also lives with the main-window tests even though conversion tests depend on it. I want one shared fake engine whose tests can check the order of calls and that every object is let go, without changing any dialog behaviour.

Today the Word checks run against a factory stub with a handful of knobs: canCreate, quitFails, runningName and nameFails, plus created and quits counters. That is enough to say "one engine was started and one quit was sent", but it says nothing about whether the objects behind those calls are ever released. IsWordInstalled creates an engine and quits it. IsWordRunning attaches to whatever is running and asks for its name. Both can leave an object alive without any test noticing, and the failure paths (a quit that throws, a name lookup that throws) are exactly where a release is most likely to be skipped.

So I am moving these tests onto a shared FakeWord under the test support folder. It records each call by name in a calls list, can make any named call fail through failCall, reports count per call name, and exposes liveObjects so a test can assert that nothing is still held. I prefer this to adding more counters to the old stub. One counter per operation does not scale, and it cannot express order. A recorded call list lets the startable-engine test say plainly that the sequence was create then quit, and liveObjects covers release without the tests needing to know how the code holds its references.

The defaults flip, and that is the main edge case. The old stub could not create by default. The fake creates successfully unless createFails is set. Every test that relied on "no engine on this machine" now has to say so. That includes the not-installed test here, the window test fixture's SetUp, and the helper that closes the window in the middle of a run. The FormLoad test that wants a startable engine sets createFails back to false explicitly, probably because its fixture now sets it to true. For the running checks, a plain running = true is enough to make IsWordRunning true, so the fake's applicationName probably defaults to platform::kWordName. The test resets it to that constant rather than to a literal after trying the trailing-space variant.

The renamed AStartableEngineIsQuitAndReleasedSilently test should pin down three things. No dialog appears. The calls are exactly create then quit. No objects remain. Then, with quit made to fail, a second probe must still show nothing and still leave zero live objects. That failure path is where I most want the release checked.

For RunningMeansAttachedAndNamedMicrosoftWord, the name comparison stays exact: "Microsoft Word " with a trailing space must not count. A failing name call must also read as not running. Across all of that, the user's engine must never be created or quit, and nothing may stay attached afterwards. I am keeping the existing expectations on dialog text, caption, buttons and icon as they are. ARunningEngineAsksAndNoStopsTheRun needs its setup switched to running = true and its quit check rewritten as a count of quit calls.

Other users of the old stub header need the same include and type swap. The main-window test fixture and the process-close helper are two of them. Whether anything else still includes the old header needs a look before the stub can go. Form1's move to the shared Main file helpers sits alongside this work but does not touch these tests.